Across the test suite, bare fixed-length waits give no hint of what they are for. A reader cannot tell whether a wait covers something that will come, or is the window in which something must not happen. Each wait should state its purpose, so flaky sleeps can be told apart from deliberate negative checks.

In this file two bare waits sit before negative assertions. One is QTest::qWait(50). It runs after the second passphrase edit and the gate release, and before checking that the preview has no code and that the code text is still "…". The other is QTest::qWait(20). It runs after pressing Return on a too-short passphrase, and before checking that done is 0 and no channel exists. Both are intentional windows in which something must not happen. Nothing can be polled, because the expected outcome is an absence.

So I leave the durations and calls as they are and add a short comment to each. The first comment says the dropped result may not show in this time. The second says nothing may be joined in this time. That matches the wording I use in the other test files. There, waits that actually stood in for a positive event become QTRY checks, and one needless wait is dropped altogether. Neither wait here is of that kind, so no test behaviour changes.